The canvas item types (line, polygon, rectangle/oval, arc and others) each carry their own copy of the same logic. This covers choosing the colour, stipple or width for the active or disabled state, marking an item as state-dependent, swapping and freeing GCs, building fill and highlight GCs, moving and scaling point arrays, and walking a polyline to a fractional position. The copies have already begun to drift, and every fix has to be made several times. I want one shared implementation that all item types use. Item behaviour must stay exactly as it is now.

In the line item today, `currentWidth`, `stateColor` and `stateStipple` each decide active versus disabled by hand. The width starts from `o.width`. If `itemIsCurrent` is true, it takes `activeWidth` only when that is larger. Otherwise, if the effective state is `STATE_DISABLED`, it takes `disabledWidth` only when that is positive. Colours and stipples use a different rule: active wins when set, then disabled when set, then the base value. The polygon, box and arc items carry the same text almost word for word. So do the `ITEM_STATE_DEPENDANT` test, the free-then-assign GC swaps and the highlight GC construction. That duplication is the problem. The behaviour itself is fine.

I will pull each repeated pattern into a shared helper and make the line file a thin caller. The helpers are `outlineStateWidth`, `stateValue`, `setStateDependant` with `outlineHasActiveLook`, `replaceGC`, `getHighlightGC`, `freeItemGCs`/`freeItemColors`, `scaleWorldPoints`/`translateWorldPoints`, `vertexAngle`, `polylinePointAt`, `switchHighlight`, `copyStyleSource` and `createFromWords`. One option is a base class with virtual accessors. I reject it because the items are C-style structs behind `reinterpret_cast` with a type table. Free functions that take pointers to the fields fit the code as it stands. `stateValue` has to work for both `XColor *` and `Pixmap`. A template whose "unset" test is comparison with a zero value covers `nullptr` and `None`, but I need to confirm that `None` really is zero wherever we build.

Precedence is where this can quietly break. The width helper must keep the current "else if": a current item never falls through to its disabled width, and a disabled width of zero means unset. The highlight GC uses the base width or the larger active width, never the disabled one. It rounds with `floor(w + 0.5)` and clamps to at least 1. `outlineHasActiveLook` must test exactly `activeWidth > width`, a non-empty active dash, an active colour and an active stipple. Polygon and box then add their own fill terms with an OR.

The geometry helpers carry their own edge cases. `lineVangle` returns 0 below two points. It wraps the vertex index modulo n, including negative indices, and moves the last vertex back to the final segment. `lineLangle` returns 0 without touching x and y for an empty part. For a single-point part it sets x and y to that point. It carries any leftover length onto the last segment and clamps t to 1 there. `polylinePointAt` must keep all of this, including taking the fractional part as the input. Translating the arrowheads covers `6 * numParts` points for each non-null arrow array.

Other pieces need care too. `createFromWords` must still undo a half-built item on failure, as `createLine` does through `deleteLine`, presumably by going through the type's own coords, configure and delete procs. I still need to check how it reaches them. `deleteLine` must keep setting the freed GCs to `None` and the colour to null. `copyStyleSource` must copy spline steps, smooth flag, width, colour and active colour, copying the colours only when they are present. The polygon, box and arc items switch over at the same time, and the helper declarations go in a shared header.

Tests should check colour, stipple and width in the normal, active and disabled states, including a disabled width of zero. They should check that the state-dependent flag flips when an active option is set and cleared, and that the highlight width rounds to at least 1. They should cover vertex angles with negative and last-vertex indices, and length-angle positions of 0, mid-segment and 1, on empty and single-point parts. They should cover scale and translate with arrowheads present, a failed `create` with bad coordinates or a bad option leaving nothing behind, and lines built from vertices with a style source.